After signing on, the client opens a second connection to the file server's control port to fetch the file list. It only starts connecting once the sign-on has been judged, so the member waits through an extra TCP handshake before the list begins to appear. That connection should instead be started alongside the sign-on and its handshake overlapped with it. Only a recent connection that is still healthy should be used. Otherwise the client should quietly connect afresh, so that a stale or dropped pre-opened connection never breaks the listing.

Today the listing exchange creates a fresh ServerLink and calls ConnectToFileServer, so the full handshake cost lands after the sign-on. The data path already has a way to avoid this. DataSocket::connectVia takes a SpareConnection opened earlier. If it matches the address and port, it waits for the non-blocking connect, checks with droppedByPeer that the peer has not closed it or sent anything, restores blocking mode, and adopts the socket. I want the same for the control connection, so the take, wait, check and switch-to-blocking steps should move into SpareConnection itself as takeConnected. That way ServerLink can reuse them instead of copying them. On failure, takeConnected closes the socket and returns -1, which lets connectVia drop its own close.

The control connection differs in one way: a server may drop a silent control connection after a while. So takeConnected also compares the time since the spare was opened, recorded as openedNs_ in the constructor, against a maxAgeMs limit. The listing passes kControlSpareAgeMs, which is 1000. DataSocket passes the int maximum, because the engine already closes data spares that idle too long. I reword the droppedByPeer comment so it covers both kinds of server, since neither speaks first.

Wiring it up: ExchangeSignOn opens the spare before connecting the sign-on link and returns it in SignOnOutcome. The engine keeps it, resets it when the member check fails, and hands it once to ExchangeFileList, which calls the new ConnectToFileServer overload and falls back to a plain Connect. Tests should cover a fresh spare being used, an old spare being closed with a new connection made, a spare the peer has closed or written to being rejected, and a spare for a different address being ignored. The cancel callback should also stop the wait.